When the ECF export screen finishes checking its fields and tries to return focus to the pending field, every standard exception raised while setting focus is silently ignored. Only the case where the field the user is currently in refuses to be left should be tolerated. Any other failure should surface instead of vanishing, so real errors are not hidden. Separately, the same statement that deletes the saved default configuration is duplicated in both the save and the clear menu handlers. It should live in one place, so the two handlers cannot drift apart.

At the end of ConfereCampos, if FocoPendente is set, can take focus, the task has not failed and dialogs are not suppressed, the code calls SetFocus inside a try block that catches const std::exception&. The comment explains the intent: the control that currently has focus may refuse to be left (its validation rejects the exit), and then the user should simply stay there. But catching std::exception swallows far more than that, including database errors and logic faults, which leaves the form in an odd state with no message. I want to narrow the catch to EValidationError, which is probably the type thrown when an exit validation rejects the focus change. I still need to check that this type is really what the field-exit validation throws in this codebase. If something else is used for that, narrowing the catch would let ordinary validation refusals escape, and that would be a regression. Everything else in that block keeps its behaviour.

The second part is tidying. mmSalvarConfigClick and mmLimparconfigClick both run the same delete on TEXPORTACAO_ITEMSTELA_CONFIG, filtered by BDCODEMP, BDTELA and BDSEQUENCIA, using emp, kTela and kSequenciaPadrao. I'll move it into a small helper in the anonymous namespace next to kSequenciaPadrao. The helper takes the TSQLMGR and the company code, so it runs on the caller's connection inside the caller's open transaction. I am not adding a member function because the statement needs no state from the form beyond those two values. In both handlers the call stays where the inline statement was: before saveComponentsValue in the save handler, and before the TEMPRESA_ITENSEXP_CONFIG delete in the clear handler. Commit ordering does not change.

For tests, I'd pin two things. First, a validation refusal during the refocus is still absorbed, while an unrelated exception from SetFocus now propagates. Second, saving and then clearing the default configuration removes exactly the sequence-0 rows for the current company and screen, as before.